Crash recovery has no end-to-end check against the real program. If a running window is killed outright, with no close and no clean-up, the user's typing should still be waiting in their state folder, and the next start should ask whether to restore it. Today nothing proves that this path works as a whole under a real display, from a keystroke to the copy on disk to the question at the next start. A regression there would lose someone's month of figures without any test noticing. I want a test that drives the built program through exactly that.

The program-start tests already run the built binary under Xvfb. They use `Program()` to find it and `FreeDisplay` to pick a display, and the test just before this one checks that a second start hands its file over. Recovery itself is probably covered piece by piece elsewhere, through the recovery-files type and the window's hook for it. Nothing yet shows that a real process, killed without warning, leaves a readable copy, or that a fresh process notices that copy. I will add a new test in the same file that follows the style of its neighbours.

The environment needs care. I remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so the program uses the Xvfb display I set in `DISPLAY`. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a temporary folder so settings and runtime files stay isolated. I also remove `XDG_STATE_HOME`, so the state folder falls back under `HOME` and I know the exact path: `.local/state/kestrin/recovery.slt`. For input I use xdotool, through a small wrapper that runs it with the same environment and returns its output only when it exits cleanly. I first poll `getdisplaygeometry` so I know the server is up, then find windows with `search --name`, retrying for up to 30 seconds. The main window's caption with no file is "Kestrin " with a trailing space, so I anchor that pattern.

The year cell is active at start, so typing 2024 and pressing Return is a real commit. After that the copy should appear. It may be written after a short delay, so I wait up to 20 seconds for the file rather than checking once. Then I use `kill()`, which is SIGKILL, so no close handler and no clean-up can remove the copy or flush anything extra. That is exactly the crash I care about; a terminate would let the program tidy up and prove nothing. I then load the copy with `LoadFromFile` and check that `DateYear` of the stored month gives 2024. That shows the copy holds the typed value and not just an empty record.

The second start has to show the question. I look for a window named "確認" and, as a separate check, confirm that the copy still exists while the question is open. Taking the copy away before the user answers would lose it if this run crashed too. These checks are EXPECTs, not ASSERTs, so the second process and the X server are still killed and shut down when a check fails.

The test skips itself when the program is not built or when Xvfb or xdotool is missing, and names the Debian packages in the skip message. I pick the display from 700 plus the process id modulo 200 through `FreeDisplay`, so parallel runs are unlikely to collide. Where a window lookup fails, I attach the process's standard error so a failure says why. The test pins down three things: that the copy exists after a hard kill, that it holds the committed year, and that a later start asks about it without deleting it first.